Converting text to and from CP932 costs a full converter pass even when the text is plain ASCII, and that is the common case: IDs, digits and flags make up most fields. This slows import and export far more than it should. Pure-ASCII input should come back unchanged at almost no cost in both directions, and the lossy reporting for non-ASCII text should stay the same.

Right now ToCp932 always runs its converter over the input. It only checks for ASCII at the very end, inside the readsBack lambda, and there the check just saves the read-back comparison. FromCp932 does the same and sends every string through FromCp932Converter().ConvertAll. ASCII bytes are identical in UTF-8 and CP932, so for an all-ASCII string the whole pass does no real work. It cannot replace anything and cannot be lossy. The right fix is to test std::ranges::all_of with IsAscii at the top of both functions and return a copy of the input straight away. I prefer this to keeping the check only in readsBack, because that placement still pays for the conversion.

Once ToCp932 returns early for ASCII, the all_of inside readsBack can never be true, so I drop it and leave only the FromCp932 comparison. The early returns do not write to lossy. That is correct, because the caller's flag should stay untouched when nothing was lost. The empty string is all-ASCII under all_of, so it also returns early. Tests should check that ASCII round-trips byte for byte and leaves lossy unset. They should also check that a non-ASCII look-alike such as U+00A5 still sets lossy, and that a stray high byte in CP932 input is still replaced.